With the custom mouse pointer (code 99), an icon with transparent areas loses its outline and appears as a solid square, because the icon is stored as an opaque picture. Callers should be able to supply an icon that keeps its transparency, so that pointers take the icon's shape.

Today the surface stores the icon only as gdi::Picture mouseIcon_. applyCursor builds the custom cursor from mouseIcon_.image(), or an empty QImage if the picture is null. A picture is opaque, so any icon with an alpha channel comes out as a solid square. I don't want to make Picture carry alpha, since other code probably relies on it being opaque. Instead I'll add a second SetMouseIcon taking a QImage, converted to ARGB32, and keep an explicit mouseIconImage_. That becomes the one source the cursor is built from. The Picture overload fills it from picture.image(), which keeps the old solid-square result. MouseIcon() still returns a Picture, now an opaque copy made with Picture::fromImage, so existing readers keep working. MouseIconImage() exposes the image.

Edge cases: a null icon must leave mouseIconImage_ null, so customCursor gets an empty image. The test expects that to fall back to the arrow. The hotspot default of (-1,-1) still means the centre. A test should pin down several things. With a transparent icon, the cursor is a BitmapCursor with the given hotspot. Alpha is 0 at transparent pixels and 255 at drawn ones, and MouseIcon() is not null. The picture overload still yields full alpha. A null image gives an ArrowCursor.